When a tag holds a list of values, such as several artists like "Björk/Guest Artist", the rename wizard turns each "/" into a blank. The result is "Björk Guest Artist", which loses the list. Such values should instead appear as "Björk; Guest Artist", still never creating a subfolder.

Separately, when the tag setup wizard cannot match a caption, it should be able to say whether the caption lacks the pattern's form or which field came out empty. That way the user understands why a row gets no tags.

Today BuildPath takes a field's text and, after the two-digit padding, replaces every "/" with a blank so that tag text never reaches another folder. Tag texts use "/" to separate list values, so this glues the values together with a space. I want a static NameText that splits on "/", trims each piece, drops empty pieces and joins the rest with "; ". A text without "/" comes back unchanged.

BuildPath should apply NameText before the missing check. That way a tag like "/" alone becomes empty and counts as missing in strict mode. Other refused characters such as ":" still become blanks elsewhere, so "Back: In" keeps its blank. A test should pin "AC/DC" to "AC; DC". It should also keep a value like "../x" from turning into a folder. The header comment about "/" needs rewriting.

For the tag setup wizard, Match currently returns only nullopt. I'm adding an optional Mismatch out-parameter that Match resets on entry. It records emptyField and the field when a captured group trims to empty. It stays false when the caption simply doesn't fit the pattern's form. A default nullptr keeps existing callers working.

A static FieldPlaceholder gives "%artist%" for the wizard's message by looking the field up in kPlaceholders. That lookup assumes every Field has an entry, which I still need to confirm. The wizard's preview probably needs updating to use the reason rather than silently skipping rows.